The SQLite wrapper and the catalog code rely on std::source_location just to record which line a SQLite3_Exception was thrown from. Some of the toolchains we build with probably cannot provide that C++20 header, so these files fail to compile there. I want them to build without it. The exceptions must still report the same thing as today: the line of the code that failed, such as the caller of a check, not a line inside a helper or header. Without that line, errors from the catalog and statements are much harder to trace.

Today the anonymous-namespace Throw takes a std::source_location and passes static_cast<int>(site.line()) to SQLite3_Exception, whose constructor already accepts a plain int. OpenDatabase and PrepareStatement pass std::source_location::current() explicitly. The private helpers SQLite3::RequireOpen, SQLite3_Stmt::RequireOpen and SQLite3_Stmt::Check take a site parameter that defaults to std::source_location::current() in the header, so the line recorded is the caller's. Catalog::Create and Catalog::Connection also call current().line() directly. The line number is all anyone reads from it, so carrying the whole object is unnecessary.

I'm changing the site parameters to a plain int. At direct call sites, __LINE__ gives exactly what current().line() gave. The defaulted parameters are the trap. A __LINE__ written as a default argument expands once, where the declaration sits in the header, so every RequireOpen or Check failure would report the same header line. I need something evaluated at the call site, as current() is. __builtin_LINE() does that, and the major compilers probably support it without the library header. Throw then forwards the int unchanged, and both includes of <source_location> go away.

Other files may still include <source_location> or call these helpers with an explicit location object, so I still need to search the project. A test should pin down that an exception from a statement used before it is opened carries the line of the calling statement method in the source file, not a header line. It should also check that a failed prepare or open still reports the line where the error is raised.